Every request that reaches the router's dispatch pays for work it usually does not need. The path is rebuilt into its clean form and compared with the original, even when it is already clean, which is the normal case. For each route tried, a heap-backed vector is also grown to hold the regex submatches. Under load these allocations add up on the hot path. The wanted outcome is that dispatch on an already-clean path with routes of few variables allocates nothing for these steps. Redirect and matching behaviour must stay exactly as it is.

Right now dispatch calls CleanPath on r.Path unconditionally, builds a std::string, and compares it to r.Path to decide whether to answer 301 with a Location. Even when CleanPath finds the path clean, it still copies it into a new string. The path file already has an internal isClean check that CleanPath uses for its fast return. I want to expose it as IsCleanPath, documented as CleanPath(p) == p without building anything. Then dispatch skips the whole redirect block when the path is clean. I keep the clean != r.Path comparison inside the block, so that if the two ever disagree the result is still correct rather than a redirect to the same place. ServeMux has the same pattern and gets the same guard in front of its non-CONNECT branch.

For submatches, dispatch keeps one std::vector<re2::StringPiece> and resizes it to NumberOfCapturingGroups()+1 whenever a route needs more than it holds. I could reserve it once, but that still allocates on every request. Instead I use a fixed std::array of 8 on the stack and fall back to a separate vector only when n exceeds that. The vector grows only when it is too small, and I pass a raw pointer to RE2::Match. The boundary needs care: n equal to 8 must still use the array, so the test is strictly n > 8. Whatever code reads sub after the match indexes the same pointer, and it needs a look to confirm it never goes past n. Switching from a vector to a pointer must not change any .size() use either.

For tests, the CleanPath table should assert that IsCleanPath(in) equals in == out and that IsCleanPath(out) always holds. That pins the quick check to the rebuilt form. Router tests should cover a route with more than eight variables, so the vector path is exercised, and the unchanged 301 behaviour on dirty paths with a query.